When the file system never actually starts, the opened HFS volume is never closed. That happens when a FUSE option is refused or the mount fails, and the volume is left open on exit. The volume should be closed exactly once on every path, including these early failures. Today it is closed only when the file system starts normally.

Right now mount_and_serve returns the result of serve (libfuse 3) or of fuse_main (libfuse 2) directly. The only place hfslib_unmount runs is op_destroy, the FUSE destroy handler. If libfuse rejects an option or the mount itself fails, destroy is never called, so mount.vol stays open. I want mount_and_serve to clean up after serve or fuse_main returns. Closing unconditionally there would double-close in the normal case, because destroy has already unmounted. So op_destroy sets mount->vol to nullptr after unmounting, and the struct comment records that a null vol means it is already closed.

Then mount_and_serve keeps the status, calls hfslib_unmount only if mount.vol is still non-null, and returns the status unchanged. Both FUSE versions share this tail. A test should cover two cases: a refused option or a failed mount closes the volume once, and a normal run and unmount does not close it a second time.